In the receipts window, several column headers in the grid are cut off at their default widths, especially "Αριθμός μητρώου", "Αριθμός απόδειξης" and the long "Έγκυρη ( 1 ) / Άκυρη ( 0 )". The amount headers ending in "(EUR)" are also cramped. On top of that, the grid's minimum size is narrower than its columns, so the window opens with a horizontal scrollbar. Each header should be readable at its default width, and all twelve columns should fit side by side at the grid's minimum width without scrolling.

The receipt grid gets its columns from `receiptColumns()`. Each column has a database field name, a Greek header, a default pixel width and an alignment, and `list_->attachGrid` applies them to `grid_`. In `buildLayout()` the grid's minimum size is 1000 by 360. The current widths add up to 1160 pixels. So at the minimum size the last columns, mainly "Παραλήπτης" and probably part of the totals, are pushed past the right edge.

The second problem is that some widths are smaller than their header text. "Αριθμός μητρώου" at 95 and "Αριθμός απόδειξης" at 105 are long Greek phrases. The validity column header, "Έγκυρη ( 1 ) / Άκυρη ( 0 )", is far longer than 140 pixels allows. The three money columns at 80 each are tight for "Φ.Π.Α (EUR)" and "Ολικό (EUR)". These columns contain short numbers or codes, so the header is what sets the width they need.

I plan to give more room to the columns whose headers are truncated. That means 115 for the registry number, 125 for the receipt number, 85 for the date, 175 for the validity flag and 90 for each of the three amounts. To offset part of that, I take a little from the columns whose content is free text with comfortable widths: first name goes to 100, surname to 120 and recipient to 150. Month and year stay at 50. The new total is 1240. I then raise the grid's minimum width from 1000 to 1270, keeping the 360 height. The spare 30 pixels are meant to cover the vertical header, frame and a possible vertical scrollbar. I could have turned on header auto-resizing or stretch-last-section instead. However, the explicit per-column width table is how this window is set up, and fixed widths keep the layout stable whether the grid is empty or full.

One edge case is font metrics. On a system with a larger default font, the headers may still be clipped, because these are fixed pixel values. I accept that, in line with how the rest of the table is sized. Another concern is the window itself. With a 1270-pixel grid minimum plus margins, the data window gets noticeably wider. On small screens it may no longer fit, which I should check. I also need to check whether `attachGrid` treats these widths as fixed or only as initial values, and whether the window or its parent layout sets its own minimum width that needs to grow too.

A test should pin two things down. First, the sum of the widths from `receiptColumns()` does not exceed the grid's minimum width, so opening the window at minimum size shows no horizontal scrollbar. Second, for each column, the header text's width under the default font fits inside its assigned width.